The round on/off LED widget used on the ESC setup page is named as if it were a passive indicator. It has separate on and off colours and reports clicks, so that name misleads readers. Give the widget and its header a name that says it is a coloured LED. Behaviour must stay exactly the same.

This is a pure rename with no change in behaviour. The ESC combos frame header forward-declares TLedIndicator and keeps four of them in m_leds. Its source files include pages/LedIndicator.h, create each LED in createLedBox, set the off colour in the constructor, and connect to TLedIndicator::clicked. The tests look the LEDs up with child<TLedIndicator>. I am renaming the class and moving the header and source files to the new name, rather than adding a type alias, because an alias would leave two names for one widget. The object names ("lee_…_n"), the geometry, the cursor and the clicked signal all stay the same.

Every reference has to move together. That means the forward declaration and array type in this header, the includes, the constructor call, the connect target and the test lookups. Because the class uses Q_OBJECT and its files are moving, the build's source list probably needs updating too, and I should check that. The existing tests, ClickingLed2SetsBits2And3 and LedBoxShowsOneLedPerCapability, should still pass once they use the new type. That shows findChild resolves the renamed widget and clicks still flip the bits.